The core header that defines YarrowinAppType also declares viewController(YarrowinAppType), and it forward-declares the pre-sale screen class for it. Both belong to the switching screens above core, which inverts the layering. The core header should know nothing about that screen, and the function should keep working for its callers.

Today this header, probably Core/AppConstants.hpp, forward-declares YarrowinPreSaleViewController and declares viewController(YarrowinAppType). Its own comment says the definition lives in Switching/YarrowinPreSaleViewController.cpp. So a core header promises a symbol that only a higher folder provides, and core cannot stand on its own. Neighbouring code fixes the same kind of problem with an installed interface, but that is too much here. The function takes only the enum, so its declaration can sit in the switching header that already declares the controller class, with that header including the constants header for YarrowinAppType.

The behaviour stays the same. It returns a new controller from the "YarrowinCommunityList" storyboard and stops the app if the storyboard makes another kind of controller. Every caller that reached viewController through the core header now needs the switching header, and I still need to check where those callers are. A test should pin down two things: viewController(preSale) still returns a YarrowinPreSaleViewController, and the core header compiles without any Switching header.